In the data-folder window tests, two tests cover OK being refused: one for an empty path box and one for a folder without the probe file. Each ends with the same four checks. Form2 showed exactly one message with the expected text, the window is still visible, and no player was created. Repeating that block makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that both tests state the refusal in one line and are checked the same way.

Right now OkWithAnEmptyBoxAsksForAPathEvenWhenAProbeWouldBeFound and OkRefusesAFolderWithoutTheProbeFile each spell out the same checks by hand. They assert that fake.messages("Form2") has size 1 and compare its first entry to a Japanese message. They also check form.isVisible() and that start.player.get() is null. The only difference between the two blocks is the message text. I'll move this into a fixture helper on DataFolderWindowTest that takes the StartUp and the expected text. It lives next to click() and uses the fixture's fake. It reads the form through start.form, so the test doesn't also have to pass its local form reference. The sibling MixSaverTest fixture is getting a small static filter_of helper in the same spirit, so this fits.

In a helper, ASSERT_EQ only returns from the helper, not from the test. That is fine here. The asserting check comes first, so indexing [0] is never reached when the size is wrong. Nothing follows the call in the empty-box test. In the probe-file test it is the last statement of the inner block. The helper returns void because ASSERT macros require that. Each test's behaviour stays the same: one message, the window stays open, no player is opened.